The file utilities still export several helpers that nothing in the program appears to call any more: the folder lister, the block-wise line reader with its list cap, the UTF-16-to-temporary-file converter, and the file-based binary test. Each one carries its own tests and error paths, and keeping them makes the module look larger and more relied upon than it is. I want the header and its implementation reduced to what is used. The sample-file checks for the UTF-16 French text should still confirm that the file is detected as Unicode, is not taken for binary, and decodes to the start of the Windows-1252 French sample.

Right now the header declares ListFiles, which gathers a folder's visible files whose extension is not invalid and sorts them by lowercased name, breaking ties by real case. It also declares ReadLinesIntoList with its LinesRead result and kMaxListLines cap. That function reads 64 KiB blocks, splits at LF, strips a trailing CR, drops a Ctrl-Z only at the very end, and stops with truncated set once the list is full. ConvertedFile and ConvertUnicodeFile write a Windows-1252 copy of a UTF-16 file to a temporary file, and IsBinaryFile applies IsBinaryText to a file on disk. As far as I can tell, only their own tests and one sample test use them. Before I delete them I still need to check the whole project for remaining callers.

I could keep them and mark them as deprecated, but dead code with subtle edge cases costs upkeep for no benefit. The pure helpers stay in place: HasInvalidExtension, SplitText, SplitLines, IsUnicodeText, IsBinaryText, kBinaryTestLength and the result-name helper. Callers that need this behaviour can build it from those helpers. With the functions gone, some includes in the implementation, such as the POSIX open and read headers, <memory> and possibly <algorithm>, may no longer be needed, and that needs a look. While I am editing the include block, I will also put messages.h back in alphabetical order.

For tests, I will delete the ListFiles, ReadLinesIntoList and on-disk binary cases along with the functions. The table test for IsBinaryText stays. I will rewrite the UTF-16 sample test to read the bytes with ReadWholeFile, assert IsUnicodeText, and check IsBinaryText over the whole buffer with its own size as the length. It will then decode the text after the two-byte mark with utf16ToCp1252, passing false, which is probably the little-endian choice; I need to confirm that. The test should still require more than 1000 characters and a match with the prefix of francais.txt.